With the events output on, nothing is emitted when the number of records waiting for an absent database changes. Only the sender's own messages come out. A consumer of the event stream should see each change in the waiting backlog as its own `database` event while the database is away.

Today `tellDatabase` drains the sender's events. It writes them to stderr through `display.message` or, presumably, as `database` events when events are on. `databaseLine()` already builds the "database: N records waiting" text while the database is away, and returns "" otherwise or without --db. That text probably only reaches the human progress display, so the event stream never learns how the backlog grows or shrinks. Emitting on every call would flood the stream, because the comment asks callers to call `tellDatabase` often.

I add a `lastDatabaseLine_` member and, in `tellDatabase`, compare the current `databaseLine()` with it. The event is written only when the line differs and is non-empty, and it carries `message` and a numeric `waiting` from `sender_->status()`. I update the remembered line every time, including to "". Then a reconnection followed by a new outage with the same count still produces an event. Without --db the line stays empty, so `sender_` is never touched. A test should check one event per distinct count, none when the count repeats, none once the database is back, and a fresh event after the next outage.